When a picture is converted to its own format at its own size, the output can come out bigger than the source. Re-encoding a JPEG at quality 100 is the usual case, and a replaced original then grows on disk. Users want an option, "never larger than the original", that keeps the source's bytes whenever the new file would only grow. The option must be honoured from the command line and from brimvale.conf. The result should say the source's bytes were kept. A run over the original should leave the file untouched and send nothing to the Trash.

Today ConvertFile writes whatever the encoder produces. If the target has the source's format and size, the only thing a larger output does is waste space. The worst case is a run over the original, where the photo simply gets bigger. ConvertFile already keeps the source's bytes in one case: the "already at size" note, where the output is byte-identical to the photo. The natural move is to extend that same path. Once the new bytes are encoded, if the setting is on, the picture is unchanged, and the result is larger than the source, copy the source instead. The FileOutcome should then say so through a keptSourceBytes flag and the note "kept the original's bytes: the new file would have been larger".

The condition needs care. A file is eligible only when the output matches the source's format and size and nothing changes the picture. A watermark or a different size (even 299 against 300) produces a different image, so the larger result must be written even with the option on. A smaller result is always written. When the option is off, a larger result is written as before. When the target is the source itself and the bytes are kept, the original must not be touched at all. No replace-and-trash should happen, trashedOriginal stays null, and the file's identity (IdentityOf) is the same afterwards, not merely the same bytes. The size that is reported should be the source's own.

Besides the conversion code, the setting needs a home. I plan an extra.neverLarger field in ConversionSettings. The CLI needs a --never-larger option, and the config needs NeverLarger under [Size]. The note has to reach the JSON line the CLI prints. All of this needs a look where the settings are parsed.

The test is a data-driven case in the conversion tests. The source is a 300×200 JPEG made by test::makePicture, which uses libvips' writer at quality 75. The rows cover: quality 100, which is kept; quality 30, which is written and smaller; the option off, which is written and larger; a watermark, which is written and larger; size 299, which is written; and a run over the original at quality 100, which is kept, with no trash and the same identity. Each row checks the flag, the exact note and whether the target's bytes equal the original's, and every written row but the resized one checks the expected direction of the size change, so a wrong comparison shows up at once.